The History window marks events from the stored history, but only session events: started, stopped, silent, back and the like. A station's alarms are not recorded as events at all, so nobody looking back over a range can tell when a limit or silence alarm went off or cleared. Alarm raises and clears should be kept in history and drawn on the chart as their own set of markers. They should look distinct from the session markers and have a tooltip that says what happened, so alarms stand out when reviewing a station.

Today Draw() puts every stored event into one black QScatterSeries named "Events", placed at 0.97 of full scale (or 30 when full scale is unknown). Its hover tooltip shows the time and "session <name>". The event enum only covers session happenings, with Back = 5 as the last value. An alarm has no kind of its own, and any event drawn would be labelled as a session event. I'll add AlarmRaised and AlarmCleared with the next free values, 6 and 7, so existing files keep their meaning. HistoryEventName gets "alarm raised" and "alarm cleared", and a small IsAlarmEvent predicate decides which group an event belongs to.

Instead of keeping one series and colouring points, I'll build the markers with a local addEvents lambda. It filters data_.events by IsAlarmEvent, skips the series entirely when nothing matches, and takes a name, colour, marker shape, y row and tooltip prefix. Calling it twice gives an "Alarms" series in red and the existing "Events" series on a separate row near the top. That keeps the legend readable and lets each tooltip use the right prefix, "session" for one and something alarm-worded for the other. Each hover closure captures its own kept vector, so the nearest-event lookup never crosses groups. Whatever records alarm transitions into history still needs wiring on the station side, and that part still needs a look.

The test writes sixty readings, plus Started, AlarmRaised, AlarmCleared and Stopped at distinct times. It selects the last ten minutes and collects the x values of every scatter series by name. It expects exactly two series: "Alarms" holding the raise and clear times, and "Events" holding the start and stop times. It also saves a screenshot when VARNEX_SHOTS is set.